Several test files each define a physical-profile constant with the same name, `kPerfil`, inside their own anonymous namespace. That works while every test file is compiled on its own. It probably breaks when test sources share a translation unit, for example in a unity build, because the identical names then clash. Each file's profile needs a name of its own, so the tests build in either setup. The profile values and the test behaviour must stay exactly as they are.

In this navigator test file, `kPerfil` is a `constexpr TPerfilFisico` in an anonymous namespace with the values {60, 55, 99, 40, 70, 50, 40, 0, 65, 50, 30, 0}. It is used in four places. The `NavegadorTest` fixture constructor passes it to its member `ciclista`. The tests `CurvaALaIzquierdaYEntradaEnMitad`, `Prioridades` and `UnGrupoMasRapidoEmpiezaAntes` each build extra `CCiclista` objects with it. The executor test and the physical-state test declare a constant with the same name and the same values. The physical-state test also uses it as a default argument and copies it into variants such as `escalador` and `rodador`.

An anonymous namespace only gives internal linkage per translation unit. If the build ever puts two of these files into one unit, the second definition is a redefinition error. That is most likely why the name matters, even though nothing is wrong with the values themselves.

I could pull one shared profile into a common test header instead. That would remove the duplication, but it couples the files. The physical-state test comments on what each slot means and derives variants from its copy. A later tweak for one suite would then silently shift the others. Wrapping each file in its own named namespace would also work, but it adds structure for little gain. I will give each constant a name that says which suite owns it: `kPerfilNavegador` here, with `kPerfilEjecutor` and `kPerfilEstado` in the sibling files. The values stay byte-for-byte the same.

Every use in each file has to follow the rename. In this file that covers the fixture initializer list and the three local `CCiclista` constructions. I should also search the rest of the test tree for other files that still define `kPerfil`, or other generic anonymous-namespace names like `FILAS`, since those could collide the same way. No new test is needed, because behaviour is unchanged. The check is that the existing expectations, such as the `M_NAV` string and the priority cases, still pass. It would also help to build with the tests combined into one unit, if the build supports that, to confirm the clash is gone.